The executable-building controller depends on the entire main window. To create a notebook executable it reaches through the main form for the image list, the open/save and info dialogs, the status bar's notebook-name panel, and the hover-menu closing. Because of this it can't be built or tested without a full main window, and every change to the form's layout can break it. The same untangling is already happening in the notebook-files, image-saving and notes controllers. This controller should depend only on the pieces it actually uses, and its behaviour should stay exactly the same.

Right now TExeController keeps a reference to the main form and reaches through it everywhere. CreateExeClick calls form_.CloseHoverMenus(), takes the open/save dialog from the form, and bails out when form_.Images->Count() is zero or the dialog is missing. BuildNotebookExe looks up form_.InfoForm for progress and builds the notebook content from *form_.Images. When it finishes, it writes the executable's name and its formatted size straight into form_.Status->pn_NameNotebook through TStatusBar::Set. That is why the file includes MainForm.h at all. The status call is the worst of these, because it depends on a specific panel widget inside the status bar.

I'll follow the pattern the sibling controllers are adopting. The controller will hold the image store (images_), the window's dialog pointers (dialogs_), the status bar (status_), and a callable for closing hover menus. TImageSavingController already uses a closeHoverMenus_ member this way. TNotebookFilesController has a more elaborate constructor and window struct, but for this controller a single callable is enough. An alternative would be to pass a narrow interface that the main form implements. I'd rather not: it would keep a hidden dependency on the form, and it wouldn't match how the neighbours are built. For the status bar I'll call status_.ShowNotebookName(...) instead of poking pn_NameNotebook, the same way the notebook-files controller now does. That keeps the panel layout private to the status bar. The includes change accordingly: ImageStore.h and StatusBar.h come in, MainForm.h goes out.

The edge cases must behave as before. The early return when the store is empty or the open/save dialog is null stays. The info form is still optional, so progress is set up only when dialogs_.InfoForm is non-null. The status text is still set only after the executable is written, so a failed build leaves the previous name in place. The "%1 (%2)" text and the traditional data-size format stay unchanged.

Outside this file, the header needs the new members and a constructor in place of the TMainForm reference. Wherever the main form creates this controller, it has to pass in its image store, dialogs, status bar and a hover-menu closer. I still need to check that call site. A test should build the controller with a stub store and dialogs and no main window. It should check that an empty store does nothing, that a missing InfoForm still produces the executable, and that ShowNotebookName receives the file name followed by the size in parentheses only after a successful write.